Building a merged object in `object_pool::build` takes each top copy back out of the scene's tops by walking the whole level, and it leaves any name index on that level stale. On scenes with many tops this makes merging slow, and later lookups by name could return wrong results. Removal should be cheap and lookups correct.

For a saved top, `build` calls `h.add_container`, which appends the copy to the scene's tops. It then removes the copy with erase/remove over the whole vector. This costs a full walk per merged top. It also changes the level without telling the host. The host now keeps a name index for long levels, catches up on appends and re-indexes only a level that has shrunk, so a stale entry could still map a name to the removed copy. The other move code, `place`, already uses the host's level helpers. I'll use the same ones here: `position_in_level` finds the copy from its `level_position` hint, `erase_from_level` takes it out and updates the sibling that moves up, and `level_changed(-1, scene_id)` drops the index for the scene's tops.

Because the copy was just appended, the hint should point straight at it, so no search is needed. A test should merge an object into a scene with at least `indexed_level_size` tops. It should check that `sibling_steps` stays bounded, that the merged top is absent from `tops`, and that `child_named` with -1 does not find it by name.